The literal scan picks its vector kernel from the CPU and nothing else. On an AVX2 machine the SSE2 path never runs in the tests, and the portable loop never runs on any x86-64 machine. A fault in one of those paths could ship without any test noticing. I want the tests, the matcher tests and the fuzzer among them, to be able to run every kernel the current machine supports and check that each gives the same answers as the portable loop. Normal scans should still use the fastest kernel available.

Right now the x86-64 build asks a cached `HasAvx2()` whether the processor has AVX2. If it does, `FoundIn` goes to the templated `ScanAvx2`. If not, it calls `ScanSse2`. The portable `ScanPortable` only runs on other architectures. `HasNonAscii` always runs its SSE2 loop, 64 bytes per round, before the plain tail. So on a typical development or CI box only one kernel is ever exercised. The SSE2 rounds, which test 16 start positions at a time, and the portable loop are effectively untested there.

I want a process-wide selection that tests can override. I'll add a `Kernel` enum ordered slowest first, a static `Kernels()` that lists the kernels this machine can run, and `UseKernel()` to switch the active one. The choice lives in a function-local static `std::atomic` that starts at `Kernels().back()`, the fastest kernel. `FoundIn` and `HasNonAscii` load it once at the start of each scan with relaxed ordering, never per byte. Relaxed is enough because a test sets the kernel before it scans and no other data is published through it. I considered adding a kernel parameter to `LiteralFinder` or to `FoundIn`. That would not reach scans made indirectly, through `Search::Phrase` or the file matcher. A global switch lets the existing matcher tests simply run once per kernel.

`Kernels()` could be called from a static initializer, since the atomic's initializer may run early. `__builtin_cpu_supports` needs the feature data filled in first, so I'll call `__builtin_cpu_init()` before asking. On x86-64 the list is always Portable and Sse2, with Avx2 added when it is supported. Elsewhere it is Portable alone. `UseKernel` aborts if asked for a kernel outside that list. Running AVX2 instructions on a CPU without them would crash in a confusing way, and quietly falling back would make a test believe it covered a kernel it didn't. `UseKernel` returns the previous kernel so a caller can restore it.

In `FoundIn` the dispatch becomes: Avx2 goes to the four template instantiations exactly as before, Sse2 to `ScanSse2`, and everything else falls through to `ScanPortable(p, 0, text.size(), nonAscii)`. That call now sits outside the `#if` and serves every architecture. `HasNonAscii` runs its SSE2 block only when the active kernel isn't Portable. Under Portable the plain loop handles the whole text, so that path gets tested too. The header comment needs to state all of this, including that the choice affects every thread.

The tests have to change with it. The literal-finder and matcher test classes gain an `initTestCase_data` that adds one row per kernel and an `init` that switches to the row's kernel. Those helpers are probably shared in a small header. The fuzzer gets a `CheckEveryKernel` step that compares each kernel against the portable kernel's answers. It packs four results into bits: the plain `FoundIn` result, `FoundIn` with high-byte tracking, the high-byte flag itself, and `HasNonAscii`. It also checks that `Phrase::FoundIn` agrees with the naive search under each kernel, and afterwards restores the fastest kernel.

The tests should pin down a needle at every position of the vector rounds and the tail under each kernel. For AVX2 that means 64-position rounds and for SSE2 16-position rounds, with text lengths on both sides of each boundary. They should cover both caseless and case-sensitive needles, and a high byte placed inside the SSE2 64-byte block of `HasNonAscii` as well as in its tail.